When an enabled GNOME extension is updated to a new version, the change log should report that update and show the old and new versions. It should not call the extension "enabled" again. Users reading the history need to tell a fresh enable apart from an upgrade.

Today `describe()` renders every ExtensionEnabled record the same way: "extension", then the name and the `to` version, followed by " enabled". The journal's new extension poll emits ExtensionEnabled in two cases. One is a UUID that is new since the last look, with an empty `from`. The other is a UUID whose stored version differs from the current one, with `from` set to the old version. I could add a separate kind for updates. But the poller already signals the difference through `from`, so branching on `from.empty()` keeps the kinds unchanged. Anything that matches on ExtensionEnabled probably keeps working, though that still needs a check.

When `from` is empty, the old wording stays. Otherwise the line should read "extension <name>" followed by `fromTo(from, to)`, matching how kernel and firmware changes are described. Tests should cover both branches. One is an enable with an empty `from`, which must still end in "enabled". The other is a version bump, which must show both versions and no "enabled". The disabled wording stays unchanged.